The slot row widget draws its slots but tells the caller nothing about them. Callers can't learn which slot the pointer is over or which one was clicked, unlike other item widgets. The row should report the hovered slot and treat a click on a slot as activating it, so inventory-style UIs can react to these.

Today Slots(Window&, specs) lays a row of slots at the content cursor, advances w.cy, and handles no input. Lists, grids, tabs and the paperdoll are each getting an overload that fills an ItemResult, so slots should get one too and behave the same way. I'll add that overload to this header next to the existing one and include itemresult.hpp. It clears res, remembers the row origin and the cursor y, draws through the plain Slots, and then finds the slot under the mouse.

Slots sit side by side 2 pixels apart, as SlotRowStep draws them, so I can compute the index arithmetically instead of building a rectangle list. That keeps the tick free of allocation. Edge cases: an empty spec list or no input yields nothing, and the pointer must be inside the row vertically and at a valid index. A click counts only if TakeClick succeeds. A test should pin down the hovered index, activation on click, and no activation when the click is already taken.